Holding a downloaded package only refuses a symlink that sits at the package's own name. If a folder above the package is a symlink, the hold still succeeds, and the package is really a file somewhere else. It may then be read and deleted there. The hold should refuse any package that is not reached by exactly the path it was named by. Linux and Windows should both do this, with a distinct reason in the error.

On Linux, HoldFile opens the path so that it never follows a symlink at the final name; an ELOOP maps to kHoldLink. It then fstat-checks for a folder or a non-regular file. Folders above the name are still resolved normally by the open, so a symlinked parent directory passes every check. The descriptor then refers to a file outside the intended tree. Walking each component with O_NOFOLLOW via openat would work, but it is heavier. The simplest reliable check is to ask where the open actually landed: readlink on /proc/self/fd/N and compare that to the given path exactly. I need a PATH_MAX buffer, and I must treat n <= 0 or a truncated result as a mismatch. A mismatch is refused with a new reason, kHoldThroughLink, "it is reached through a link or junction". The descriptor is closed on that path like the other refusals. The exact comparison also rejects relative paths and ones containing "." or "//". That is probably acceptable, because callers likely pass absolute, clean paths, but it still needs a look.

Windows gets the same check through GetFinalPathNameByHandle. The FinalPath helper moves out of the object-security code into a shared FinalPathOf so both can use it. The comparison normalises slashes and ignores case, and it refuses short names too. The test adds a case where "downloads" is a directory symlink to "outside". It should pin down that the hold is refused with kHoldThroughLink, and that the real file behind the link still holds its content afterwards.